The right-click menu on the account field offers shortcuts and sign-in modes, but no way to reach the user's installed Steam games. Users want to launch a game straight from that menu, and to create a desktop shortcut for a game, without first opening the Steam client UI. Two new cascading entries should appear after "在线登录", before the separator and "从此电脑移除账户…". Each lists the installed games. When none are installed, each shows a single greyed placeholder line reading "无已安装的游戏" so the menu never looks broken. The tests need updating to match.

Today the menu built by BuildAccountFieldMenu has 8 items. They are two shortcut commands, four sign-in commands, a separator, and the forget-account command. The test checks each non-separator position by command ID and by text, and RightClickAndKeyboardOpenTheMenuOnTheField checks a count of 8. Adding two cascading entries, "启动游戏(&G)" and "创建游戏快捷方式(&C)", right after the sign-in commands brings the count to 10. The separator and forget item move down two positions. Both tests have to follow that new count.

A popup entry has no command ID of its own: GetMenuItemID returns -1 for it. So the existing loop cannot compare its ID. I could give the submenu entries fake IDs, but the menu would then behave oddly when a user clicks them. It is cleaner to leave them as plain popups and mark them in the expected table. The table already uses 0 to mean the separator. I add a local sentinel, kSubmenu set to 0xFFFF, which no real command in the list uses. When the loop hits that sentinel it skips the ID check but still checks the visible label by position. A separator still `continue`s before any text check. A submenu falls through to the text comparison.

Inside each submenu I want to pin down the empty state. The unit-test prefix has no Steam folder, so the game scan should find nothing. I'm inferring that the production code looks games up under the Steam install, and I still need to confirm it degrades cleanly when the folder is missing rather than failing. The test asserts that GetSubMenu returns a non-null handle and that the submenu holds exactly one item. It also asserts that the item's text is "无已安装的游戏" and that its state has MF_GRAYED set. That makes sure an empty popup is never shown and the placeholder can't be chosen.

The test name says all entries are greyed while no account is current. That covers the top-level command items. Whether the popup headers themselves should be greyed with no account selected is something I'll decide in the menu code. The test stays silent on it and only checks the placeholder's state. In the right-click test I only change the expected count to 10. The first item's text and the greyed state of the first and forget items should not change, because the new entries sit in the middle.